The image viewer's main window lacks everyday navigation. The View menu offers only fixed zoom percentages, and it does not show which zoom is currently in force. There is no way to fit the image to the window, to step the zoom in or out from the keyboard, to look at the FITS header, or to flip back to the unprocessed picture after a filter has run. Dropping image files from the desktop onto the window does nothing. The position readout also lingers after the pointer leaves the picture. These gaps make routine inspection slower than it should be.

The main frame's OnCommand covers the fixed zoom ids, Stretch, toolbar and status-bar toggles, and so on, but nothing for fit, zoom steps, a header window or an original-versus-current comparison. UpdateCommandStates sets the checked state for Stretch, toolbar and status bar, yet it never ticks the active zoom percentage. A user cannot tell from the menu what zoom is live. The frame does not accept drops. ClearPixelIndicator resets only the pixel text to "i : ", so the last position stays in the status bar after the pointer leaves the image.

The view side is probably getting ZoomStep, OnZoomFit, SetShowOriginal and IsShowingOriginal. The frame's job is to route the new ids to those: ID_ZOOM_FIT, ID_ZOOM_IN, ID_ZOOM_OUT, ID_VIEW_HEADER and ID_VIEW_SHOW_ORIGINAL. Zoom in and zoom out share one case and pass +1 or -1 to ZoomStep. The view's ZoomAround now calls back into the main frame's UpdateCommandStates after every zoom change. That means I can keep state refresh in one place. I'll put it in a helper, UpdateViewerCommandStates. It checks each zoom action whose ZoomPercent matches the view's m_nZoom, enables fit, in, out and header only when a view exists, and enables Show Original only when the view has something to undo. Keying the ticks off m_nZoom, rather than tracking the last command, keeps them right even when the zoom comes from a fit or a wheel step.

I'll create the header window lazily, on first use, and expose it through HeaderWindow(), which returns null until then, so tests can reach it. Opening it makes it follow the active child, then shows, raises and activates it. The state refresh also tells it to follow the active child, so switching MDI windows retargets it. When there is no child, Follow gets a null pointer, and the header window has to cope with that.

For drag and drop I'll call setAcceptDrops in the constructor. dragEnterEvent accepts the drop only if at least one URL is a local file. dropEvent collects the local paths and accepts them. I won't open the files inside the drop handler. Opening can raise a message box, and doing that while the drag source waits on the drop is bad. So a zero-delay single-shot timer runs CFileOpenCommand::OpenFiles through the app instance and then refreshes command states. It opens them the same way File > Open does, instead of duplicating document-creation code here. Capturing the file list by value keeps the lambda independent of the event's lifetime.

Smaller fixes go in alongside. ClearPixelIndicator also clears the position text, so the header comment should mention that. UpdateFrameTitle uses the child frame's MarkedTitle rather than assembling the modified mark itself, so the title logic lives with the child frame. Indicators() becomes a public accessor for the view to reach the status bar.

Tests should pin several things. The View menu's item list should include the separator, Fit to Window with Ctrl+0, Zoom In with Ctrl++, Zoom Out with Ctrl+-, Header..., and Show Original on backslash. Triggering a zoom action should leave exactly that percentage ticked while the window stays inside the MDI viewport. Each new shortcut should fire its command once. Backslash should do nothing when there is nothing to undo.